The fuzz targets that write library configuration each carry their own private copy of the check that skips keys naming a file. The copies can drift apart. Fuzzers must never be steered into writing or reading arbitrary files, so every fuzz target should apply one shared rule.

This fuzz target splits the input into three texts. It treats the first as a configuration key and skips the run when an anonymous-namespace NamesAFile finds "FILE" anywhere in the upper-cased key. Otherwise it passes the key and the second text to ZEL_WriteLibraryConfigStringS. The configurations-loader fuzzer has a byte-for-byte copy of the same helper. Keeping two copies means a fix to one, such as a new file-naming pattern, could silently miss the other. The shared fuzz support header already holds UseSourceTreeFiles and SplitTexts, so that is the natural home.

I'll move the function there as an inline fuzz::NamesAFile and document why file keys are excluded. The header needs <cctype> for toupper. Then I'll drop the local copy here, which empties the anonymous namespace, and call fuzz::NamesAFile. The loader fuzzer gets the same treatment but keeps its namespace for scratchFile. Behaviour should stay identical: the same case-insensitive substring match, including the unsigned-char cast before toupper. Neither fuzzer then has to depend on <cctype> for this check itself.